Several source files, including the popup picker, have drifted from the project's automatic formatting rules. Lines that fit within the column limit are wrapped, and calls with several lambda arguments are laid out differently. Formatting checks then complain, and unrelated diffs pick up noise. These files should match the formatter's output, with no change in behaviour.

The popup picker's constructor builds the toolbar in a single call that passes two lambdas, for cancel and ok. The formatter wants that call broken after the opening parenthesis, with the arguments on a continuation line. Meanwhile `viewForRow` splits its ternary across two lines, with the null fallback aligned under the question mark, even though the whole return statement fits within the column limit on one line. Both are probably leftovers from hand-editing, or from formatter settings that have since changed. Nothing in the logic is wrong.

I am running the formatter rather than fixing these two spots by hand, so the layout comes from one source. The same pass touches the sibling popup options sheet, the map view and the transfer detail controller, and I keep all of that in one sweep. The only risk is changing meaning by accident. Since every edit is whitespace and line breaks, no new test is needed. A formatting check in the build should confirm that the files stay clean.